Our own control classes (the container frame, picture box and push button) keep their per-window data in ways the C++ wrapper that creates the window does not control. The push button, for instance, allocates its state when the window is created and frees it when the window is destroyed. I want each wrapper (FrameWnd, PictureWnd, PushButtonWnd) to own that data itself, so it is plain, visible and tied to the wrapper's lifetime. Behaviour must not change: fonts, pictures, press feedback and clicks should work as they do now.

Today Wnd::CreateChild passes nullptr as the creation parameter to CreateWindowExW. That means a control's window procedure has to make up its own storage. The push button's PushButtonState is built with new at WM_NCCREATE, held in the window's user data, and deleted at WM_NCDESTROY. Its font, held and pushed flags live there. The frame's caption font and the picture box's bitmap probably have similar private homes, and I need to check how those procedures keep them now. The wrapper objects already exist for as long as the windows they create, so they are the natural owners.

I will add an optional void* object parameter to CreateChild, defaulting to nullptr, and forward it as lpParam. LabelWnd, KeyButtonWnd and CommandButtonWnd use system classes and keep the default. FrameWnd passes &font_, PictureWnd passes &picture_, and PushButtonWnd passes &state_. On the push-button side, the long-lived class becomes a thin PushButton that binds the hwnd and a reference to the caller's PushButtonState for each message. The state's fields become font, held and pushed. The other window procedures will probably read the pointer back through a shared WindowObject helper.

Because PushButtonWnd now holds a PushButtonState by value, the wrapper header must include PushButton.h, and this file's direct include of it goes away. The window keeps a raw pointer into the wrapper, so a wrapper must not be moved or copied after Create, and it must outlive its window. That constraint needs a look wherever these wrappers are stored. Tests should check that WM_SETFONT and WM_GETFONT round-trip on a push button, that press, drag out, drag back and release give exactly one click, that frames and pictures still draw with their font and bitmap, and that destroying the windows leaves nothing behind.